Listing a big profile file is far too slow today. Asking for every section name, or for every key in a section, of a file with a couple of hundred thousand entries should come back in well under a second. Callers that grow their buffer by doubling until the list fits make it worse, because each retry pays the full cost again. The list should cost time linear in the number of names, and a list cut short by the buffer should cost only what the buffer holds. This must hold for a freshly written file and for one already parsed.

Three calls return these lists: GetPrivateProfileSectionNamesA, GetPrivateProfileStringA with a null section, and GetPrivateProfileStringA with a section and a null key. When the buffer is too small they return a cut list and answer nSize - 2. A caller has no way to learn the needed size, so it doubles and asks again. The slowness probably has two causes. Sections seem to be merged case-insensitively by comparing each header with every name seen before, which is quadratic in the number of sections. A cut list also seems to be built whole and then trimmed, so every doubling pays for the full list.

I want sections found through an index keyed on the folded name, so each header costs about the same however many came before. I want the cut list written straight into the buffer and stopped when the buffer is full. A cheaper-looking option is to cache the assembled list beside the parsed copy. That would help repeated calls, but the first call and a freshly written file would still pay the quadratic cost, so it does not fix the cause. Any index has to follow every edit: a section made, a key written into an earlier section, a section deleted, and a section replaced by text containing its own header. A separate profile test should pin down that the names and lookups stay right after each of those edits. The class that enumerates sections and keys should be checked too, because it probably retries with growing buffers of its own.

For this file, I will write a helper that asks for a list the way a real caller does. It starts the buffer at 8 KB, doubles it while the answer is size - 2, and then splits the buffer on NUL characters. The test builds two files. The first has 200,000 sections, each with one key, followed by a trailing [SECTION7]. That header has to merge into Section7 because sections match case-insensitively, so the count must stay exactly 200,000; any dedup shortcut that drops that check will fail. The second has a [Main] section of 200,000 keys followed by an [Other] section, and it is queried as "main". This checks that the section lookup ignores case and that the key list stops at the next header.

Each case checks the count, the first name and the last name. Each case runs inside run_bounded, which the pipe test already uses, and its comment states the generous bound of twenty seconds. A -1 result then reads as a timeout and any other failure as a wrong list.

Each case runs twice: once on the file just written, and once after age() marks it as an earlier file. That covers both the fresh parse and the path where the parsed copy answers. I will also widen the comment at the top of the file to say that long lists are listed in bounded time.